The GUI tests reach straight into each window's generated form class. They include the ui_*.h headers and call ui() on frmMain, frmPruefung, frmPruefling and the dialogs to get at buttons, grids, fields and actions. That ties every test to how the forms are built internally, so reworking a form or dropping its ui() accessor breaks test code that has nothing to do with the behaviour under test. The tests should find their widgets and actions the way a user sees them: by name, inside the window they belong to. They must keep checking exactly what they check today.

Right now the Running fixture in this file stores a Ui::TfrmMain pointer taken from frmMain->ui() in its constructor. Most tests go through it: r.ui->gridPruefungen, r.ui->btnPruefungBearbeiten, r.ui->Trennen1 and so on. The tests that open other windows do the same with frmPruefung->ui(), frmPruefling->ui(), TPreviewExt::ui() and TdlgDbConnection::ui(). That is why the file includes eight ui_*.h headers. The other suites are moving onto TRunningProgram with a name-based lookup, so this file is the odd one out. It also keeps the ui() accessors alive only for tests.

The fix is to drop the stored ui pointer and the generated headers and to look each object up by its object name under its owning window. I'll use the find<T>(parent, name) helper that the other suites already call. I considered keeping a thin per-window wrapper that exposes typed members. That would rebuild the same coupling in a new place. A lookup by objectName depends only on the names the forms already give their widgets, and those names are what the tests mean anyway.

The typing needs care. Buttons only need clicking or their text read, so QAbstractButton is enough. The grids stay TDBGrid because the tests use rowHeight, columnWidth and the model. Trennen1 and PruefprotokolleHilfe1 are QAction objects, and Ansicht1 is a QMenu, since the test reads its actions(). The panels and the two frmPruefung fields in the remark test only need geometry, so the default widget type will do. The lookup must fail loudly, not hand back a null, when a name or type is wrong. I should check that find does this, so that a renamed widget gives a clear failure and not a crash. Looking up objects that are currently hidden has to work too. In deviceWindowKeepsItsSize, editLaenge is fetched while it is invisible, and the check is exactly that it is invisible. A child lookup finds hidden children, so that case holds.

Some small knock-on effects follow. QDateEdit probably came in through ui_UPreviewExt.h, and frmMain->statusBar() needs QStatusBar, so both headers get added explicitly. In inspectionWindowGrowsInTheRemark the local QSize named remark clashes with the widget pointer I want to call remark, so the size becomes remarkSize. In that test the lookups happen before qWaitForWindowExposed. That is fine because the widgets exist once the window is created. In the layout test, pnlBottom and gridPruefungen get looked up more than once. The cost is negligible, and inline lookups keep each assertion readable.

Nothing about the program itself changes, and the assertions stay the same. The German calendar locale, the path field tooltip and cursor position are still checked. So are the date format of the next inspection, the grid titles before and after Trennen1, the row heights, the margins, and the 146-pixel grid height within one pixel. The remark field still grows while the resistance field keeps its width, the device window still keeps its size, the access keys are still checked, the help fallback message still appears, and the style entries still look different. The accessKey test still compares the exact button texts "Prüfung &bearbeiten" and "Bericht &erzeugen".

What the suite should pin down after this is the same behaviour as before. It should also check implicitly that every name the tests use still resolves to an object of the expected type in the expected window. If a form renames btnCancel or turns Ansicht1 into something other than a menu, the test should fail at the lookup with the name in the message. The ui() accessors on the forms can probably go once no test uses them. That needs a look across the remaining suites first.